Python code that subclasses int or str fails today. Calling the subclass raises "subclassing int is not supported" or "subclassing str is not supported", and class creation rejects these bases as unacceptable. Common patterns break because of this, such as enum-like int subclasses, tagged strings and subclasses that carry extra attributes. Instances of such subclasses should keep their value, accept instance attributes, and test truthy or falsy the way CPython does.

At present, a str object is a header followed by its text. Str subclasses are now allowed, but their instances have nowhere to hold a __dict__. I plan to copy the plain string's bytes into a larger allocation tagged with the subclass type. The dict slot goes right after the terminating NUL, rounded up to 8 bytes, and I compute that offset from len the same way in both places. Only the low flag bit is carried over. Probably nothing beyond that bit is meaningful for a fresh copy, though I still need to check what the other flags encode. The other option is a separate side table keyed by object, but that complicates GC, so I don't take it. The GC trace and dict_slot must find the slot for non-builtin K_STR, and the same work is needed for int, which is kept as Big in every case.

truth() needs attention. For K_BIGINT it currently returns true unconditionally, because a builtin Big is never zero. An int subclass instance holding 0 is stored as a Big with n == 0, so it would wrongly be truthy. The fix: builtin types still return true. A subclass that defines neither __bool__ nor __len__ tests n != 0. Otherwise it falls through to the generic dunder path. Tests should cover bool(MyInt(0)), bool(MyStr("")), attribute assignment on both kinds, value round-trips, and a subclass that overrides __bool__.